The collision test fixture builds its own tiny stages inline: it writes square .x meshes (a floor in three alpha variants, plus walls facing x and z) and a stage CSV, then loads them while swallowing stderr and stdout. Other tests want the same small-stage setup, and copying this code into each would let the copies drift apart. The mesh writing and stage loading should be shared so any test can build a stage from rows. The collision tests must keep behaving exactly as they do now.

Right now CollisionTest carries everything needed to make a throwaway stage. A `Square` helper emits a two-triangle .x mesh with a single material of a given alpha. Three corner strings, `kFloor`, `kWallX` and `kWallZ`, describe the geometry. SetUp writes floor.x, floor0.x, floorhalf.x, wallx.x and wallz.x, and `Stage(rows)` writes stage.csv with the two header lines, builds a `CStage` around a `MapObjectList(-1)` with stderr captured, and calls `LoadFile` with stdout captured. None of this depends on collision itself. It is plain fixture plumbing, and other tests cannot reach it because it sits in an anonymous namespace and inside the class.

I plan to move it into a shared header, which I'll include as small_stage.h, exposing two free functions. `WriteSquares()` writes the five mesh files. `LoadSmallStage(rows)` writes the CSV, builds the stage with the same output capturing, and returns a `std::unique_ptr<CStage>`. Building each test its own copy is the obvious alternative and is exactly what I want to avoid. A shared base fixture class would also work, but free functions are simpler. They let unrelated fixtures, which may not derive from `restest::DeviceTest`, reuse the setup without being tied to an inheritance choice. The gtest stderr/stdout capture calls move along with them, so the header will need gtest included.

A few things have to stay exactly as they are. The file names must not change, because tests refer to models like "floor.x" and "wallx.x" in their rows. The CSV header and type lines must match byte for byte. The alpha values 1.0, 0.0 and 0.5 map to specific files. Both the mesh files and stage.csv are written relative to the current directory. That still works because SetUp has already set the working directory, and callers of the shared helpers will probably need the same setup; I should document that in the header. After loading, the fixture still assigns `scene_.stage` and returns `*stage_->objects`. That only works if `stage_` in the fixture is a `std::unique_ptr<CStage>`, which is what the helper returns. The now-unused `<fstream>` include in this file may be removable, but I need to check that first.

For verification, the existing collision tests should pass unchanged. That confirms the mesh geometry, alphas and CSV format survived the move. It would also be worth having at least one other test use `LoadSmallStage` to check that the helper works outside this fixture.